The "+" button of the matrix fill dialog adds any image to the writeable group without checking whether the group file can still be read afterwards. When a group is already large, one more big image takes the file past the size its reader accepts. After that, the next load treats the whole group as damaged, and every tile in it is lost to the user. "+" should refuse such an image with a message that it is too large to be a matrix tile, leave the group as it was, and still accept small images.

Today "+" in the matrix dialog opens a file dialog, turns the chosen image into a tile and appends it to the group file, probably through `AddMatrixElement`. The group reader, `LoadMatrixGroup`, only reads files up to some maximum size. I need to check exactly where that limit sits. The append step does not seem to compare the resulting file against it. So a tile can be written that the reader will never give back, and the reader then refuses the whole file as damaged. The cost is not just the new tile but all the tiles before it.

The fix belongs where the tile is added. Before anything is written, I work out the size the group file would have with the new element and its header. If that is more than the reader reads, I refuse with "The selected image is too large to be a matrix tile." The list and the file stay untouched.

There are other options. I could raise the reader's limit, but that only moves the cliff. I could write the tile, try reading the file back and roll back on failure, but that risks the very file I am protecting and costs a full read. Checking the size up front matches how saves already keep the previous file intact on failure. The tile-adding outcomes already tell "done", "no memory" and "damaged" apart, so "too large" should be its own outcome. The dialog can then map it to its own message and not the load-error string.

On edge cases, the comparison has to use the same bound and the same arithmetic as the reader. A file that lands exactly on the limit should still be accepted if the reader accepts it, so I will read its condition exactly. The tile size must include row padding to four bytes and the element's header, not just width times height. Memory running short while the file is held should still report "no memory", not "too large". A read-only group is refused before any of this happens.

For the test I need a group close to the limit without shipping a huge fixture. So I write one directly. It has the matrix header with its tag, the tile count and the writeable flag at the offsets the format uses, then five elements of 256 by 65535 black 24-bit tiles. Each element is a tag, a block length and a `BITMAPINFOHEADER`, and the pixel rows are simply not written: I only move the file pointer and set the end of file. Five such tiles should leave about 16 MB before the reader's limit. A 256 by 22000 image needs 768 bytes per row, which comes to just over 16 MB, so it has to be refused. A 30 by 20 image has to go in.

The test opens the dialog with that group and waits for five tiles. It adds the small image and expects six. Then it adds the tall one and expects a message box with the text above and no list control. After OK, the count must still be six. That pins down both halves: the refusal and no collateral effect on ordinary additions. Finally the test cancels the dialog, exits and deletes the group file.